The clock never notices when the computer's wall clock jumps between ticks: the time being set back, or the machine resuming hours later. It should compare the change in wall time with the time that really passed, flag only differences of more than two minutes either way, and never flag an ordinary midnight or new-year rollover.

Each tick reads the wall clock, and the window keeps the last tick's DateTime alongside a steady-clock millisecond count (m_lastTickAt and m_lastTickSteadyMs). The jump test belongs in core as a pure function, wallClockJumped(previous, now, steadyElapsedMs), so it can be tested without a window. Comparing hour and minute fields breaks as soon as midnight or a month or year boundary falls between the two ticks. So I turn both DateTimes into absolute milliseconds using the day-number arithmetic this file already tests, subtract, and compare that difference with the steady elapsed time. A jump is an absolute gap strictly greater than two minutes, so it catches a clock set back as well as one that leaps forward.

The tests should pin these cases. Going from 23:59 on 31 December to 00:00 on 1 January with 60 s elapsed is no jump. A 120 s wall change against 1 s of steady time, a 119 s gap, is not a jump, but 122 s against 1 s is. Setting the clock back three minutes is a jump, and so is resuming three hours later. The window's tick handler then calls this check and logs the result, but that wiring lives elsewhere.